Several source files, including this test file and a shared header, do not match the project's configured code formatter. Anyone who runs the formatter on an unrelated edit gets whitespace churn in these spots: a long ternary, single-line if/else chains, a brace-initialised declaration, trailing-comment alignment in struct members, and a one-line method body. The tree should be formatter-clean, so that diffs show only real changes and formatting can be checked mechanically. Behaviour must stay exactly the same. This is a layout-only cleanup, with no logic touched.

Right now the test helpers are laid out by hand. In `LoadExif`, the ternary that puts the "Exif\0\0" prefix in front of a bare TIFF block is wrapped so that its second branch lines up far to the right. In `SplitJpeg`, the if / else if / else that sorts APP1 segments into `parts.exif`, `parts.xmp` or `parts.rest` has each statement on the same line as its condition. The mtime test declares `struct stat now {}, then {};` on one line. In the header, `Pixels::Reset` puts three statements on one line, and the trailing comments in `SourceInfo` and `EncodeOptions` are aligned by hand in a way the formatter does not reproduce. The formatter reflows every one of these, so the cause is drift between hand layout and the tool's rules.

I want to take the formatter's output as it is rather than hand-pick a nicer layout. The odd result for the stat declaration, which puts an opening brace and newline after `now` and prints `then{}` with no space, is exactly what the tool produces. I could split it into two declarations or fence it off from formatting, but either one is a real edit and not a reformat, and the aim here is that the next formatter run is a no-op. The same goes for the comment columns in `EncodeOptions` and `SourceInfo`: I accept whatever alignment the tool picks.

Nothing semantic may move. The brace-less if/else chain in `SplitJpeg` keeps its binding when the bodies move onto their own lines. The ternary's condition and branches stay identical. `Reset` still clears `data`, `width`, `height` and `channels`. Other files probably need the same treatment, which I still have to check. As for testing, the existing suite should pass without any changes, and running the formatter again over the touched files should produce no further edits.